The song's tempo is walked separately in several places: the validator, the command-line position parsing, and the frame count the embedded renderer uses to size its WAV output. These copies can drift apart. Every caller should draw frame counts from one shared source so they always agree.

Today the embedded renderer's main calls CountFrames(engine->module, engine->songLength). That function walks the master track's tempo rows for songLength ticks, and ticks past the last row keep the final tempo. The same walk is written again in the validator's PlanTempo and in the CLI's SongTimeline. Once the engine carries a single tempo map, I can drop CountFrames from validate. The renderer then reads engine->tempo.TotalFrames() before checking frames * 4 against kMaxWavDataBytes. Rebuilding a timeline from the raw module here would just bring the duplication back.

The edge cases CountFrames handled still need a look in the shared map: a negative song length clamped to zero, and a song longer than the master track's rows. The total has to match exactly. If it doesn't, the WAV size check and the header stop agreeing with what is rendered. I also move the tick_loop include into sorted order. The slicing test should build its expected offsets from the map's FrameOf at ticks 480 and 600, and keep asserting that the slice bytes equal the full render's bytes from the first offset on.